In the air handler window, a new design's first rating is meant to use the default entering conditions. Today, if that rating is refused (for example, the mixed air is rejected), the defaults are consumed anyway, so the retry no longer rates at them or shows them. Also, when a user types an entering condition before the first rating, the rating can replace the typed value with the default. A refused rating should leave the defaults for the next attempt. A typed condition should be rated exactly as typed.

Right now calculate() copies bCDefault, bHDefault and bEDefault into the context. It then clears them through a scope guard (TakeFlags) whose destructor writes the context's values back even when the rating throws. It also sets coolingAtDefaults_ and heatingAtDefaults_ before the rating runs. So one refusal uses up the one-shot request, and the next Refresh rates at whatever the boxes hold. I'll drop the guard and move the write-back and the coolingAtDefaults_/heatingAtDefaults_ assignments after the rating call, so they only happen on success.

The flags must also stop overriding input. I'll add conditionTyped(index), connected to textEdited for CoolingDryBulb through HeatingGiven and not to textChanged, so setText from code doesn't count as typing. Indices up to CoolingGiven clear bCDefault; the rest clear bHDefault, and HeatingDryBulb also clears bEDefault because the electric heat reads its entering air from that box. The header comments on the flags and the class rules need updating. Tests that used type() only to fill a box now have to use setText so they don't cancel the defaults. The failure test should assert that both flags are still set after a refusal, and that the retry shows the defaults, 45.0 in box 8 and 180.0 in box 11.